When a dialog action shows a message whose text comes from a variable, any HTML-like markup in that value is drawn as formatting. Tags vanish, colours and bold appear, and the user never sees the text that was actually stored. Message text should always appear exactly as written, character for character, whatever it contains. This matters because values often come from users or data sources and can hold angle brackets by accident or on purpose.

The message form puts the message into its `Label1`, a QLabel. As far as I can tell, that label keeps Qt's default `Qt::AutoText` format. In that mode QLabel guesses with `Qt::mightBeRichText`, so a value like `<font color="#ff0000">Stop</font> <b>now</b>` is treated as markup and drawn in red and bold. The existing dialog tests only compare `Label1->text()`, which returns the raw string either way, so they cannot notice this.

I want the label to take its text as plain text, wherever the message form sets up or fills `Label1`. That code still needs a look to find the right spot. Escaping the value with `toHtmlEscaped` would also stop the formatting. But the label's stored text would then differ from the variable, and any code or test reading `text()` back would see entities instead. Switching the label's format keeps `text()` equal to the value and changes only how it is drawn. I should check that line breaks in a message still show correctly under plain text, since that is what users rely on.

For the test I extend the form snapshot taken in `ExecWithKey` with whether the message would be drawn as markup. It counts as markup when the label's format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. That needs the `QTextDocument` include. The new test puts the coloured and bold string into a variable, shows it and confirms with Return. It then checks that the message text equals the value exactly and that it is not drawn as markup.